Every stage that reports to its owner repeats the same boilerplate at each event: a lambda that checks the owner pointer, calls the owner's handler, and passes the result through raise and then cancelled. This appears dozens of times across the list builder, copier, logger, preview and result stages. It is noisy and easy to get subtly wrong, and it hides which event fires with which arguments. I want each report to read as one short call that names the event and its arguments, with the current behaviour on cancellation and on a missing owner left exactly as it is.

Right now every report point in Mr_ListBuilderClass other than the progress update in the LB_GetFIInfo walk, such as Part1_DestinationCheck_Started, the AbortCheck inside collectDestinationNames, and the progress updates in reportNamesCollected and the countOne lambda of Part2_SourceItemsCount, is written as a call to cancelled on the result of raise, which is given a lambda. That lambda returns m_owner && m_owner->Handler(args). The raise and the null check are identical every time. Only the handler and its arguments change. The other stages repeat the same shape: the copier, the logger, the result and preview stages' askParent with WhoIsMyDaddy, and the preview letGo, which picks between PreviewDone and CancelledByUser.

I plan to put the repeated part in the base that raise lives on, which is probably a shared stage base. raiseEvent will take a pointer to a member of the owner's Events interface plus arguments. It will do the owner null check, hop through raise, and return the handler's result, or a default value when there is no owner. Built on that, cancelledBy will wrap raiseEvent in cancelled. This keeps the existing raise machinery, so whatever thread or marshalling rule it follows is unchanged. The alternative is a macro or a separate helper for each event. A member pointer keeps type checking, and a single template covers bool-returning events, void ones like PreviewDone, and pointer-returning ones like WhoIsMyDaddy, which needs nullptr when there is no owner.

Some edge cases need care. Arguments must be captured into raise so that temporaries like Caption(...) outlive the call, at least if raise can defer. I need to check how raise actually runs the callable. Arguments given as literals, like 0 in ProgressUpdate(names, 0), need to convert cleanly to the handler's parameter types. This matters for forwarding when a handler takes a const reference. The default return for a missing owner has to stay false for bool, as `m_owner &&` gives today, so a missing owner never counts as a cancel. In the Part3 walk, raiseEvent is used without cancelled on purpose, which matches the current raw raise there.

Every stage file with this pattern gets converted: the list builder parts 1 to 3, copy parts 1 and 3, logger, result and preview. A test should check that each event still reaches the owner with the same arguments. It should check that a handler returning true stops the stage just as before. It should check that a null owner lets the stage run to the end and leaves m null so askParent returns false. It should also check that letGo sends PreviewDone or CancelledByUser according to continued.